The header for our MIME writing helpers declares two functions that only this implementation file uses: the one that turns a text into bytes in the asked-for charset (falling back to UTF-8), and the one that wraps already-encoded bytes in a text part. Having them in the header makes them look like part of the interface when other code should go through the text-part helpers and the text-part writer instead. I want them kept private to this file, leaving the public interface smaller and clearer, with no change to what any written message looks like.

Right now the header declares textBytes and newTextPartOfBytes next to newPartWithData and newTextPart. In the implementation file, textBytes normalises newlines and encodes the text in the asked-for charset, falling back to UTF-8 and reporting the charset name it used. newTextPartOfBytes builds a quoted-printable text part through newPartWithData and sets its charset parameter. Both are used inside this file, by newTextPart and by the TextPartWriter constructor, which calls textBytes on a throwaway "x" just to learn the charset name. I still need to search the project for any other callers. If there are none, the two declarations only widen what other files can depend on.

My plan is to put both functions in an anonymous namespace and remove their declarations from the header. That gives them internal linkage and makes it clear they are private helpers. I could mark each one static instead. But the file's functions sit next to each other, and one namespace block around both states the intent once. The catch is ordering. In the file, newPartWithData currently sits between textBytes and newTextPartOfBytes, and newPartWithData has to stay public because the header still declares it. So I will move newPartWithData up above the anonymous namespace, right after written. Then textBytes and newTextPartOfBytes follow as one contiguous private block, closed before newTextPart. The function bodies stay exactly as they are, so the output does not change.

The header comment that described textBytes ("A text in the charset asked for, or in UTF-8 when it cannot be said in that one; line ends LF") should move with the function to its definition, so that fact is not lost. In the TextPartWriter constructor, the reason for encoding a dummy "x" is not obvious. I will add a short note that it is there only to get the charset name the parts are written with, which is UTF-8 when the requested charset is unknown.

One edge case is any caller elsewhere in the project, such as tests or other writers, that calls textBytes or newTextPartOfBytes directly. Those would stop compiling. If any turn up, they should switch to newTextPart or TextPartWriter rather than bring the declarations back. Because the functions now live in an anonymous namespace, the names can also no longer clash with same-named symbols in other translation units, which is a small side benefit.

There is no new behaviour to test. What a test should pin down is that the output is unchanged. Text parts from newTextPart and from TextPartWriter should still come out quoted-printable with the right charset parameter, including the UTF-8 fallback for an unknown charset, and the existing tests comparing TextPartWriter output with written(newTextPart(...)) should still pass. The real check is that the whole project still builds once the declarations are gone from the header.